While the converter runs over a file the user agreed to have converted, the file is renamed aside to its ".earlier" name and is missing from its own name. Anything that looks at it during the run finds nothing, and the file is not the same file afterwards. The file should stay where it is, untouched, with its earlier bytes kept as a copy beside it. If the editor is killed mid-run, the next start should clean up sensibly. It removes the copy when the file still holds those bytes, and puts the copy back under the name when the file is gone. Otherwise it keeps both and tells the user where they stand.

Today EarlierFile protects a file by moving it: the target is renamed to target + ".earlier" for the length of the run. The startup test mirrors this. After the guard goes out of scope it recreates the kill's leftovers by putting the record back and renaming the target onto the aside name. It then expects InitProjectState to rename it back when nothing came in its place, or to keep both and show one message naming the aside file when the program wrote one. The third case is a kill before anything was set aside, where only the record is left.

The problem is the rename itself. For the whole run the file does not exist under its name. When the program leaves it alone, putting it back gives a different file whose times have moved. Keeping the file in place and copying its bytes beside it avoids both. The file's identity and times stay as they were, and the copy is only an insurance against a bad write. I could keep the rename and work harder at restoring times afterwards, but that still leaves the gap during the run and does nothing for a kill. So the copy it is. EarlierFile has to make the copy, the startup recovery has to read the leftovers in the new way, and the runner tests have to check that outputs are left untouched during a run.

With a copy, the recovery after a kill has three outcomes instead of two. If the file still holds the copy's bytes, the program never got to it and the copy is simply removed. If the file is gone, probably because the converter removed it before writing and died, the copy takes the name back. If the file holds something else, the program wrote it, so both stay and the user is told with the copy's path. A kill before the copy was made leaves only the record. The file must be left alone then, with no copy invented and no dialog. In every case the record has to be gone afterwards.

In the test I replace the "setAside"/"written" pair with "copied" and a "program" column. "program" says whether the program did nothing to the file, wrote "new", or removed it. Inside the guard's scope I check that the copy really holds "old", then keep both the record and the copy, and check that the guard removes both on a normal exit. Then I rename them back to fake the kill. Only the "wrote" row scripts an OK answer.

The checks after startup are these. No scripted answer is left pending. The target holds "new" only when the program wrote and "old" otherwise, including the removed case where the copy must have taken its name. The copy survives only in the "wrote" row, still holding "old", and the first message names it. The record is gone every time. I am dropping the exact count of one message in favour of the pending check, since the point is that the one dialog was asked and answered.